The SLA commands (cmdSLA and cmdSLAs) open frmManagerSLA through their own custom window handler instead of as a normal settings page, even though the SLA window is settings page 17. They should behave like every other settings page, and the command test table should record that page number for both. Separately, the demo-case loader (cmdDemoCases) has no test. It needs one showing that a count of zero is refused with a message and that a valid request creates both open and resolved demo cases.

Today the cmdSLA/cmdSLAs entry in Commands() is a Window lambda. It calls settings.ReloadSettings(17) and, only if that returns true, calls OpenListEditor with ManagedList::SLAs and "frmManagerSLA". So it duplicates by hand what a settings page does, and it hard-codes 17 in a place the test table cannot see. The table in EveryIdentifierOfBothTablesOpensItsWindowOrDoesItsJob lists both identifiers with -1 in the last column, apparently meaning "not a settings page". The simplest fix is to declare the entry as Page(17), with a comment that the SLA window is settings page 17. I prefer that over keeping the lambda because the page mechanism already handles reloading and opening consistently. I still need to check that Page(17) really ends up opening frmManagerSLA, because the table still expects that form name.

For the test table, I change the last column for both cmdSLA and cmdSLAs from -1 to 17. Both identifiers then have to reach page 17 and open frmManagerSLA. Any drift in the page number would fail the test.

For the demo loader, I want a scripted run of frmLoadDemo. First, setting txtCount to "0" and clicking cmdLoad must be refused with exactly one message. Then setting txtCount to "3", checking chkResolved and loading again must add two cases to Ongoing and one to Resolved. Finally, clicking cmdClose has to consume every scripted step. Before running, I record the baseline counts, so the test checks deltas rather than absolute counts.